The sources are not laid out the way the project's automatic formatter would lay them out. Many statements, including several in the chart model tests, are broken across lines that would fit on one. Other calls are wrapped in a different style than the formatter produces. Running the formatter on any file therefore creates unrelated whitespace churn that buries real changes in review. The aim is for every file to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

In the chart model tests, the `RefusedValuesChangeNothing` table has several entries where the label string sits on one line and the lambda on the next, for example "title rotation 6", "label category 13" and "symbol 18". The `EXPECT_EQ(errorOf(...), invalidValueDescription())` check puts its `<< refusal.what` on a continuation line. The `EXPECT_NE` that compares the default line colours of series 1 and 2 is also split. Each of these fits on one line under the column limit the formatter applies. The wrapping was probably done by hand or under a narrower setting, so a formatter pass now rewrites these lines. Other entries, such as "fill pattern 18" and "symbol size -2", are still too long for one line and remain split.

I want to run the configured formatter over the tree rather than fix individual lines by hand. A hand fix would leave the next formatter run free to disagree. Accepting the tool's output in full settles the layout once. That output also touches other files. Calls whose arguments include a lambda, such as `add`, `boolean`, `integer` and `text` in the property-binding helpers, move all of their arguments onto a fresh line after the opening parenthesis. Some long XMLA client test expressions get rebalanced. A string concatenation that builds an expected `Order(...)` set gets broken at its `+` operators.

One place should not be reflowed. The `EachElementTypeShapesTheRowSet` case table in the dimension options tests is laid out by hand so that each case's fields line up. Letting the formatter repack it would make it harder to read. I would rather fence that table with formatter off/on comments than accept a worse layout or restructure the data. I need to check whether other tables in the tree deserve the same exemption before committing the whole run.

Since only whitespace and line breaks move, behaviour should be identical. I have to make sure nothing but layout changes: no token reordered, and no string literal split or joined in a way that changes its text. Adjacent literals that get re-broken, like the `Order(` expression, still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which is the real check that the tree now matches the tool.